Sorting a large result list by type, location or URL is slower than it should be. Building the per-row keys does a string hash-map lookup for every row, allocates a fresh owned string per distinct text, and allocates a new UTF-16 buffer for every name. The thread count is also fixed inside the sort index, so the model cannot choose it. I want big sorts to avoid per-row allocations and repeated lookups for consecutive rows of one folder, and the caller to pick how many threads sorting and key making use. The resulting order must stay exactly the same.

Today `SortIndex` keeps the keys of repeated texts (type, location, URL) in an `std::unordered_map<std::string, uint32_t>`, keyed by the row's identifying bytes. `keyFor` looks up the id on every row. On a miss it builds the text, adds its collation key and copies the id into a new `std::string`. `m_keys` then holds arena offsets. `ranks` collects distinct offsets, sorts them by `strcmp` of their collation keys, and builds another `unordered_map` from offset to rank. Name keys go through `addMany` with a callback that returns a new `std::u16string` per row. The thread count comes from a free `threadCount()` that clamps hardware concurrency to at most 4.

For a million rows, the cost is node allocations, hashing of every row, cache misses in the map, and one u16string allocation per name. Rows of one folder arrive together, yet each one still pays for a full lookup. The index also cannot take a thread count from the model, which probably already has a shared one (`workThreadCount()`) used elsewhere.

I'll replace the map with a small open-addressing table, `IdTable`. It numbers distinct ids 0, 1, 2… in first-seen order and keeps their bytes in one `std::string` arena with a `m_starts` offset vector. Each slot is a `uint64_t` holding the high 32 hash bits as a tag and number + 1 in the low bits, so 0 means empty and most mismatches fail on the tag without touching the bytes. The table grows at half load and starts at 64 slots.

`m_keys` will hold text numbers rather than offsets. A parallel `m_textKeys` vector maps each number to its collation-key offset, and a `textKey(row)` helper wraps the double indirection for `compare`. Dense numbers also let `ranks` drop its hash map. A whole sort ranks all numbers and indexes `rankOf` directly, while a small batch (rows fewer than four times the known count) keeps its sorted distinct numbers and finds each slot with `lower_bound`. `addTextKeys` skips the table whenever a row's id equals the previous row's. I considered a `reserve`d unordered_map, but it still allocates a node and owned string per entry.

Edge cases need care. `lastNumber` starts at `uint32_t` max, which is never a valid number. Texts with different ids but equal collation keys still share a rank, as before. `resetKeys` must clear the table and `m_textKeys` together. `replace` now passes the id into `keyFor`. In `itemsFor`, the choice between rank and number will depend on whether `rank` is empty. That is probably equivalent only if `ranks` is called exactly for text columns, which needs a check at the caller. `namePrefix` becomes a free function over a `string_view`, fetched once per item.

Other pieces change with this. The constructor gains `threads` (default 1, clamped to at least 1), and `sortItems` uses `m_threads`. `CollationKeys::addMany` switches to a `textOf(i, buffer)` callback that reuses one buffer per thread. `ResultModel` passes `workThreadCount()`. The header loses `<unordered_map>`, and the source needs `<numeric>` for `iota`.

A test should build thousands of distinct folders so the table grows many times, and use four threads with over 20000 rows so the Name keys take the parallel path. It should sort whole by Location, then merge a small batch of new subfolders so the few-texts path with `lower_bound` runs. Finally it should assert that folders come out in value order ("f9" before "f10"), with each "fN/x/" right after "fN/".